The lsblk/df fuzz harness turns the fuzzer's raw bytes into its input text on its own, by a direct cast. Each harness doing this its own way risks drift. This one should build its input text the same way as the other fuzz harnesses, through the shared helper, so they stay consistent.

Right now LLVMFuzzerTestOneInput builds its std::string_view by reinterpret_casting data to const char* and pairing it with size. The rest of the harness splits that view at the first NUL into the lsblk text (drives) and the df text (free), with free empty when there is no NUL. I want the input to come from the shared fuzzText(data, size) helper instead. I expect it lives in fuzz_check.h, which this file already includes, so no new include is needed, though I still need to confirm it returns a string_view or something that converts to one. Keeping the local cast would work, but it leaves this harness as a one-off.

The main risk is if fuzzText does more than wrap the bytes, for example trimming or cutting at a NUL. Then the split at find('\0') would never see the second text, and the df half would never be exercised. I need to check that helper before switching. A useful test is an input holding an embedded NUL with df content after it, confirming both halves still reach the readers. I also tidy the stray blank line after the header comment.